The page sources have drifted out of the project's formatting conventions. Include blocks are out of alphabetical order: "ui/UnhandledError.h" sits between "schema" and "pages" headers, and standard headers like <exception> and <utility> sit among the Qt ones. Some constructor initialiser lists, connect calls and factory registrations are wrapped by hand where they fit on one line, while short switch cases are crammed onto single lines. I want these files brought into the shared formatting style with no change in behaviour, so that future changes show only real edits.

In the fine page, the include block lists "schema/CaseFields.h" and "ui/UnhandledError.h" before "pages/PageHost.h". That breaks the alphabetical order the rest of the block follows. The TfFine constructor splits its initialiser list onto a second line. The cbReduction clicked handler and the registerFinePage lambda use a multi-line brace body even though each body is a single call. None of this changes meaning. It is layout drift, probably from edits made without running the formatter.

I will format the file to match the project's formatter output instead of hand-tuning it. Headers get sorted within the block, so PageHost moves up among the pages headers and UnhandledError goes after the tables headers. The constructor signature and initialiser list join into one line. The connect call and the registerPage call break after an argument, with the lambda kept on one continuation line. The sibling pages need the same treatment so the style stays consistent across the tree. In the criteria page, the one-line switch cases in handle are expanded to one statement per line. In the subject page, the label and buddy pair list goes one pair per line and <utility> sorts after <QVBoxLayout>. In the main shell, the rules, paths and lifecycle includes are regrouped and <exception> moves down.

Reordering includes carries a small risk if any header depends on something included earlier. I will check that each file still compiles. I will also confirm that nothing but whitespace and include order differs, especially inside the lambdas, where captures such as this and checked must stay the same. There is no new behaviour to test. A formatter check in CI would keep this from drifting again.